The bus and session locks are plain std::mutex, so the compiler cannot check which functions must hold them. The cloud message renew and finish paths are documented as taking the bus lock held, and they should be typed against the project's annotated mutex so that thread-safety analysis can verify the lock discipline.

Today renewCloudMessageLocked and finishCloudMessageLocked take a std::unique_lock<std::mutex> named bus by value. Their comments say it is held on entry, released around the remote call and inside the stale bot-task check, and not held on any return. Nothing enforces that. The messages and sessions mutexes are moving to the annotated Mutex type from base/mutex.h, so these declarations have to change to std::unique_lock<Mutex>, or they will no longer accept the lock callers now pass. I keep the by-value unique_lock rather than a REQUIRES annotation on the declaration, because the lock is dropped and retaken inside. A REQUIRES attribute cannot describe a lock that leaves the function released. In the definition I can assert the mutex is held on entry instead.

The callers that build bus need to create the same lock type. Probably they use a helper that returns a movable bus lock. Other std::unique_lock<std::mutex> uses against these mutexes, in session nudges, session auth and the tests, have to switch too.

A test should check that the bus mutex is free after both renew and finish return, including on error paths. A try_to_lock on the messages mutex that succeeds afterward is enough to show it.